The preload test shim can make several calls fail on demand, but it cannot make flock fail. That leaves the library's handling of file systems without locks, such as an NFS mount with no lock service, untested. The shim should let tests make flock fail with ENOLCK by default, or with an error number they choose.

The shim already interposes calls such as write and fstatat. Each one checks failing() with a named fault, and when the fault for write or fstatat is active, that call sets errno and returns -1. Otherwise it forwards to the next definition. Nothing intercepts flock, so every lock attempt reaches the real call. On a local test file system that call always succeeds, and the code path that handles a failed lock never runs. I can add flock the same way: when the "flock" fault is off, forward through dlsym(RTLD_NEXT, "flock"). When it is on, set errno from KRO_FLOCK_ERROR through env_number, and fall back to ENOLCK when that variable is unset or zero. Letting the errno be chosen lets tests also try values like EINVAL or EOPNOTSUPP without adding a new fault for each one.

The header comment that lists the faults needs a new entry for this one. A test should check two things: with the fault on, the library's behaviour under ENOLCK and under a chosen errno; with the fault off, flock still locks for real.